Jobs cannot change the console window's state (for example, minimizing or restoring it) because the job context gives them no access to the window. Jobs need that access, and the virtual test world has to supply a window so that tests can check the state a job sets.

JobContext gives jobs the values, serial control, text box, event pump, clock and sleeper, but nothing that reaches the console window. I am adding a Window& member next to the TextBox&. Because it is a reference member, every place that builds a JobContext has to provide a real object. VirtualWorld builds a context for tests, so it needs an owned window member that lives as long as ctx. I am declaring it before ctx so it is constructed first. I still need to check the VirtualWorld constructor's initializer for ctx and pass the window in there, and the same goes for any production site that builds a context.

For the fake I am subclassing Window and overriding SetWindowState. It accepts states 0 through 2, records the value in a public state field, and returns false for anything outside that range without changing state. Tests can then assert the recorded state after a job runs, and also confirm that an out-of-range request fails and leaves state at its prior value (0 initially).